Opening a state's building code still speaks the old vocabulary. Functions carry capitalised names, the display mode is a loose German-named integer enum, and callers pass the mode and the reader program as two separate arguments. The list of sixteen states is kept twice: once here with file names and once in the main window with button captions. These copies can drift apart. I want one shared list of states, English names that match the rest of the code, and the display settings handed over as a single value. Which document opens, and how, must stay exactly as it is.

Right now StateDocumentPath casts the index to unsigned and compares it against kStateDocuments.size(), so negative indices fall outside too. It then joins the table's file name onto DocumentFolder. OpenExternal branches on aufrufArt. For SHELLREGISTRY it tries the standard handler and falls back to the reader by name. For anything else it starts acroReaderPfad, but only when that path is non-empty. If nothing starts, it shows kDocumentNotShownText. OpenStateDocument sends NORMAL to showInBrowser and everything else to OpenExternal, and it swallows any exception.

The trouble is mostly duplication. The main window keeps its own sixteen-entry kStateButtons indexed by Tag "like the document table", so the states are listed twice. I'll move the state data into one shared states header that both sides read. Here I'll fetch an entry through a lookup that returns nothing for an out-of-range state. It has to reject negatives the way the unsigned compare did. That is cleaner than indexing the shared array directly, and it keeps the bounds check in one place. For the mode, a scoped enum plus a small conversion to its stored number fits the settings, which are persisted as a number. Bundling the mode and the program into one struct matches what the main window actually holds.

The edge cases have to behave as before. A stored mode outside 0 to 3 still goes down the start-program path. This stays true because I only test for the standard-handler mode and treat every other non-window mode alike. An empty program still warns. I'll keep the catch-all and put a comment at the top of the function saying why a failed click ends quietly.

Beyond this file, the header needs updating, and so do the main window's calls. The tests still use kStateDocuments, SHELLREGISTRY and the old window class name, and need a look. Tests should pin down that states -1 and 16 give no path and state 0 gives the first file under the document folder. Mode 0 should reach showInBrowser with the UTF-8 path. Mode 3 should fall back to the reader by name. An unknown mode with a program should start it. An empty program should produce the warning.